When a slip that is already filed is opened and given a new number with the 「No」 button, saving it writes a second file under the new number. The old file stays, so the same slip ends up filed, and billed, twice, and nobody is asked about it. A date or customer change already asks whether the new file should replace the old one. A number drawn with 「No」 should ask the same thing, naming the old and new numbers. A slip saved or printed with an empty number should offer the next number first. Saying no should file it without one.

Today the resave test covers three kinds of change to a filed slip: a typed date, a typed customer, and a typed number. For the first two, saving puts a second question after the file-name prompt. The text is 「伝票No 000002 の日付（または納品先）が変わりました。元の伝票ファイルを新しい名前に置き換えますか？」 with Yes/No/Cancel, and the answer decides whether the old file goes. The number case is treated as a new slip. Only the file-name prompt appears, and both 240403_000002 and 240403_000009 stay on disk. That same path is why drawing a number with 「No」 on an opened slip leaves a duplicate filed under the new number.

The fix I want is to treat a number drawn with NextSlipNumber on a slip that came from a file like the other renames. The save asks whether the old file should be replaced, and the message names both numbers: 「伝票No が 000002 から 000003 に変わりました。元の伝票ファイルを新しい名前に置き換えますか？」. I keep Yes/No/Cancel, so Cancel still writes nothing and leaves the editor modified. Yes removes 240403_000002_A商店 and writes 240403_000003_A商店. No keeps both. I could fold this into the generic date-or-customer message, but telling the user which number replaced which is clearer, because a number change is exactly when someone might not notice a duplicate. I drive it through the button instead of typing into numberField, because the reported case is the drawn number. Whether a hand-typed number should ask as well still needs a look, so I take that row out of this table instead of pinning a behaviour I have not settled.

The test setup then gets simpler. The old file is always asked about, so the answers list is always the file name and then the old-file answer, and the "-1: not asked" sentinel goes away. The check becomes two messages every time, with the expected text chosen by whether the change was "No". The existing checks stay in place: which files exist afterwards, and that isModified is false exactly when the new file was written. The drawn number here is 000003, one past the highest filed.

The second need is an empty number at save or print. Today such a slip presumably gets filed under a zero number with no warning. I want a first prompt, 「伝票Noが空です。次の番号 000003 を付けますか？」, with Yes/No only, since backing out is already possible at the file-name prompt that follows. Yes draws the number the same way 「No」 does, so the file becomes 240501_000003_A商店 and numberField shows 000003. No files the slip as 240501_000000_A商店 and leaves the field empty. Either way the editor ends up unmodified. The new emptyNumberIsOffered test sets an empty number through editor().setSlipNumber, clicks SaveSlip, and answers the number question and then the file name.

There are edge cases to keep straight. Offering a number must not itself trigger the replace-old-file question, because a slip with no number was never filed under one. Drawing the number has to use the same next-number source as the button so the two cannot disagree. Print goes through the same check; the test covers save only, so I need to make sure the print command shares the path.

Other parts of the project are moving at the same time: totals per closing period, closing-day and document settings, and group members keeping their own numbers. None of that should touch this logic, but the group print path also draws numbers, so I should confirm the new empty-number prompt does not fire for each member in a batch run.